A plan written as .geojson with a --crs that is not an EPSG system, such as "none" or a local tmerc PROJ string, gets written in a system the file cannot record. Such a plan should be refused with a clear error pointing to --crs EPSG:n or a .gpkg output. A PROJ string that amounts to an EPSG system, like UTM 50N on WGS 84, should still be written.

In ParseCommandLine, the Plan case checks that --datum-shift goes with --wgs84 in CSV and with a WGS 84 based --crs in GeoPackage. Nothing checks a GeoJSON output against its --crs. A GeoJSON file can only name an EPSG system, so a plan in a custom projection or with "none" loses its system without any warning. I add a check in the Plan case: when the format is GeoJson, --crs is given, and the system has no EPSG code, the command is refused. The message says to give --crs EPSG:n or write .gpkg, and words the .gpkg part differently for "none" (grid values without a system).

The test must not be "does the text start with EPSG:". A PROJ string for UTM 50N on WGS 84 is really EPSG:32650 and should pass. So CrsHasEpsgCode returns false for "none" and otherwise identifies the system through GDAL and the PROJ database. CoordinateRule::Open then also names its target by that code, so the writer records it. When --crs is left out, the default system is used and the check does not run.

Tests should pin three cases:
- "none" fails with exit 2 and the EPSG-only message.
- A local tmerc string fails the same way.
- The UTM PROJ string succeeds with exit 0.